An equation tag such as \tag{1} is currently laid out as an ordinary atom of the row it sits in. That means it is packed straight after the formula and receives inter-atom spacing from its neighbours. It should instead be set apart and follow the whole formula at least a quad to the right. In display style, a formula that is centred must stay centred, with the tag off to its right, as TeX readers expect. Today's behaviour makes tagged equations look like the tag is part of the maths and shifts centred displays off-centre.

Right now finish_row takes one finished item per child of the row and pushes each into items. It then works out atom classes and inter-atom spacing, and adds italic corrections using row.items[i] as the source node. A node::Tag child is treated like any other item, so it gets spacing against the atom before it and sits inside the formula's width. The fix is to pull tag items out as they are taken. I collect their boxes separately and build the formula from the rest.

The italic-correction check indexes row.items by the same i as items, and once tags are skipped those indices no longer line up. I could try to keep a second counter. It is cleaner to split the spacing part into a helper, finish_row_items, that takes the remaining items along with a parallel vector of the nodes they came from. The italic check then asks takes_italic_kern(*nodes[i]), and the header declares the new helper. With no tags, finish_row just returns the helper's result, so untagged rows are unchanged.

With tags, I hpack them into one box and place a text-style quad kern (params_.em of MathStyle::Text) between the formula and the tag. In display style I also prepend a kern of tag width plus quad, so the overall box is symmetric about the formula and centring it keeps the formula centred. I need style.h for is_display. The result is an Ord item. Multiple tags in one row just pack side by side, and a row holding only a tag gives an empty formula plus the quad.

Tests should check three things. The tagged row's width is formula plus quad plus tag, plus a further tag plus quad in display. There is no inter-atom spacing around the tag. Italic corrections still land on the right atoms when a tag sits mid-row.